Launching a game fetches a ticket using the player's game key, but several odd inputs are not handled well. If the ticket service answers with a redirect to another host, in any form, the key must never be sent there. A ticket whose host contains a NUL character has to be refused. A stored key in a folder that other users may write should neither be used nor have new keys saved into it. A link inside the client folder, even one to the root of the disk, must not be walked during launch. Each case needs a launch-level test.

The launch path asks the mint service for a ticket, sending the stored game key. It then checks the installed client folder and starts the client. The lower layers are each being tightened. The HTTP client is moving from "the caller's own headers stay within the origin" to a request marked as carrying a credential, which follows redirects only within its origin. The protection code is learning to refuse a key folder whose mode lets group or others write. The install record check is learning to treat links as entries of their own. What is missing is proof at the launch level that these rules hold end to end, with the exact messages the bridge returns.

For redirects, a plain 307 or 308 to a full URL on another host is only the easy case. The replies that matter are the ones a second parse could read differently. One has two Location headers, where the first points elsewhere and the second to the same path. One has two blanks in the status line. One uses a protocol-relative Location, a "//host/path" form that a naive resolver might treat as a path. I need to write these replies byte for byte, so I will use the release test server from support, which can serve a raw reply per path, and point the mint URL at it through VANTOR_QUELL_MINT_URL. A second bridge driver with that environment avoids disturbing the fixture's own driver. For every case the message is the same: "ticket request failed: error following redirect for url (...): redirect to another host refused", naming the front URL. The front server should count exactly one request per case. The real service, which is the redirect target, should have received nothing, and neither player.json nor the record should exist.

The ticket host with an embedded NUL is a separate check on the response body. A JSON "\u0000" decodes cleanly, but such a host cannot be passed to the client as an argument without being cut short. The launch has to stop with "ticket response host holds a NUL character" before writing player.json or the launch record.

For the key folder, the protection tests already cover the modes. Here I want the user-visible effect: save a config, then chmod the config folder to 0777. After that, get_player_status reports key_configured false and display_name null, because the stored key is not trusted. A new save_player_config fails with "write player config: protection key folder ... is not a folder that only this user may write", wrapping the protection error. A launch with no key given still succeeds but starts nothing and sends nothing to the service.

For links, the install record test shows that a link's target is never entered, while a link's own name still counts. At launch level I put a file with a backslash in its name somewhere outside the client. I also add a directory link to the root inside the client folder. The launch must succeed and finish well under a loose bound of twenty seconds. If it walked the disk it would likely take far longer or trip over odd names. started() stays empty, as in the fixture's other launch-with-no-key runs.

None of this needs a change to the fixture beyond the added include. The exact strings must match what the HTTP, protection and bridge layers produce, so I will confirm those messages against their code before relying on them. I will also check that the release server's request counting works by path.